Two fuzz targets each carry their own copy of the same two helpers: one decides whether a title can stand as a key on an INI line unchanged, the other strips blanks from a value. The copies can drift, so the targets could disagree on what the file format promises. Both targets should share one definition and check exactly what they check today.

Today the shop fuzz target's PlainShop runs the whole key test itself: IsStorableKey, WholeGbk, no "=", "[" or ";", none of "\r\n \t", and not "title" in any case. It also has a Trimmed that drops leading and trailing spaces and tabs. The rule-title target has its own PlainKey with the same tests except that it only rejects "\r\n" and has no "title" test, plus an identical Trimmed. I want one PlainKey and one Trimmed in the shared fuzz header, next to WholeGbk, and both targets calling them. That header then needs the includes for IsStorableKey, FindText and kNotFound, probably products/LinkFile.h and support/TextUtils.h.

Shop titles are stricter than rule titles, so PlainShop stays. It becomes fuzz::PlainKey plus a check for no space or tab, plus the "title" test. The old "\r\n \t" check splits cleanly: line breaks go into PlainKey and blanks stay in PlainShop, so the accepted set does not change. The product-title check switches to fuzz::Trimmed. Neither target should change behaviour: the same inputs are skipped and the same round-trip checks still run.